The slab underside tension check uses one slab concrete's modulus for both slab fields. When the two sides have different concrete classes, this gives false warnings. The seat strain check also treats the sign of the moment as the condition to check, not the sign of the strain, so hogging spans get wrong verdicts. Each side should be judged in its own concrete, and the seat should be checked only where it shortens. Any stretch should still be reported.

Today the results struct holds only SlabTensileStressPart1, Part2 and Sum for the slab tension, and there is nothing per side. With a C60 left slab and a C40 right slab, the right slab's stress probably comes out with the C60 modulus, which pushes it over its f_ctd. I am adding SlabTensileStressBySide, a SideArray with each field's own largest underside tension. The three scalars stay and take the values of the side whose tension is furthest over its strength, so existing readers keep their meaning. The test should pin three things. The ratio of the two sides should equal E40/E60 from Ecm = 22000((fck+8)/10)^0.3. The right side should be about 1.64 MPa, below its fctd. The Sum should equal that side.

For the seat strain, ComputeBeamDeflections already keeps the largest shortening per side. I am adding BeamTopStrainMin, the most negative total strain starting from 0. It records the stretch without judging it and is reset with the other terms. Tests should cover sagging and hogging on both the SUORA and TI fixtures.